The sound-buffer library's public calls still carry cryptic legacy names such as dsInitializeOn, dsTerminate, dsCreateDSB and dsPlayEx, in a header named DsCalls. They are hard to read in tests and benchmarks. Rename the header and functions to descriptive names, and update every caller, including the main-window tick benchmark, so that behaviour stays unchanged.

This benchmark drives the main window's per-tick work against an offline output. The AppContext factory lambda builds an OfflineOutput, keeps a raw pointer to it, and hands ownership to dsInitializeOn. At the end, dsTerminate closes app.sound.soundLibHandle. The header audio/DsCalls.h and its ds-prefixed names come from an older API style, and they tell a reader nothing about what each call does. The library header is being renamed to audio/SoundBuffers.h, and its functions are getting descriptive names. So this file only has to switch its include and call openSoundLibraryWith and closeSoundLibrary instead.

I keep the call shapes the same: a unique_ptr is still passed in, and the handle is still closed through the same member. That way the benchmark measures exactly what it measured before. I am not adding forwarding aliases for the old names, because every caller is being updated together, and keeping both spellings would invite drift. Other callers still need a look so that the rename is complete: the mixing and MIDI benchmarks, the test kit, and the output-block tests. The existing tests plus a clean build are the check, since nothing in behaviour should change.